The sweep that clears away leftover working files of interrupted replacements decides what is left over by the process ID written into each name, and that is not reliable. A later run, or some unrelated process, can get that ID again. A file that a kill left then stays indefinitely, and a file still being written can be judged abandoned. The sweep should remove exactly the working files that no writer holds any more, whatever ID they name. It must never hang on odd entries such as pipes, and it must never take a file out from under a replacement that is still in progress.

Today a working file is named ".NAME.tmp-PID-N", and the sweep's ShouldRemove removes it when the name parses, isOurs accepts NAME, ProcessIsGone says the owner is gone, and an lstat shows a regular file. The writer creates the file with O_EXCL, writes to it, and in Commit and Place it closes the descriptor before the rename or link. So the only evidence of ownership is a number in the name, and process IDs are recycled. A stale file whose ID now belongs to a live process is never cleared. There is also nothing tying "being written" to the file itself.

I want ownership to live on the file, so the writer will hold an exclusive flock on the working file for as long as the file matters. The sweep opens each candidate and tries a non-blocking exclusive lock, and it removes the file only if it gets the lock. The lock dies with the process, which is exactly the "left by a kill" signal I need, and a later process reusing the PID changes nothing. ProcessIsGone goes away, and the header comment on working names should stop promising that a gone owner can be told from the name.

Several races come with this. Between the writer's create and its lock, a sweep can lock and remove the fresh file. If the writer's flock then fails with EWOULDBLOCK, a sweep holds the file. If the lock succeeds but the name no longer points at the same dev and inode, a sweep has already removed it. In both cases the writer closes the file and tries another name, inside the same attempt limit, leaving errno as EBUSY if the limit runs out. The sweep itself re-checks, after locking, that the name still refers to the descriptor it locked. That way it never removes a file that has just been renamed into place, or some other file that took the name. Where the file system has no flock, the writer's lock fails with some other error and the writer just proceeds. The sweep's lock fails the same way, so it leaves the file alone, which is the conservative result.

The sweep must open without blocking. It uses O_NONBLOCK so that a FIFO bearing a working name opens at once instead of waiting for a writer, together with O_NOFOLLOW and O_NOCTTY, and then fstat on the descriptor to insist on a regular file. A symlink fails to open and is skipped, as the regular-file check skipped it before.

On the writer side the lock must outlive every step that needs the working name. Commit currently closes before renaming, which leaves a gap in which a sweep could lock and delete the file. So Commit syncs and renames, removes the working file if that failed, and only then closes, saving and restoring errno around the close. Place likewise keeps the descriptor open through renameat2 or linkat and the cleanup unlink. The destructor unlinks before closing. Close no longer reports a result, since nothing uses it as a success signal any more. The folder-changing calls other than Place's renameat2 and linkat go through CreateAt, RenameAt, RemoveAt and SyncToDisk so the tests' hook can fail them.

Tests should pin down several cases. A leftover bearing the test's own live PID and holding no lock is swept. A file whose lock is held by an open replacement is not swept, and its Commit still succeeds afterwards. A FIFO with a working name neither hangs the sweep nor is removed. A sweep that takes the file between its creation and its lock makes the writer retry under a new name instead of writing into an unlinked file. A failed rename in Commit leaves no working file behind and reports the rename's errno.